The plot cursor header keeps its own copies of menu command ids. The search modes are hard-coded numbers, and the tag, go-to and align commands are local aliases of the shared command constants. Other plot files do the same. These duplicates can drift from the shared command table. Code should name each command in one place only, and behaviour should not change.

Today the header declares kSearchNext through kSearchGlobalLow as literal values 18670 to 18677. It also declares kCommandGoToX, kCommandTagLeft, kCommandAlignCursors and similar names that only re-export cmd:: values. PlotCursorState defaults searchMode to the local kSearchNext. The plot view routing file copies some ids the same way, including zoom, autoscale and the option range 18400 to 18406. So the same id has two names, and the search ids are not tied to the shared table at all. I will delete these aliases and use cmd:: directly. The default searchMode becomes cmd::kSearchNext.

I keep kStepLeft and its siblings, since they are step directions, not menu commands. This relies on the shared commands header defining kSearchNext through kSearchGlobalLow with the same contiguous ordering. The router's InRange check needs that. Every user of the removed names has to switch, including the routing switch and the cursor search tests. The tests also need the commands header included. Those tests already pin the search behaviour per mode, and they should pass unchanged with the shared ids.